When a window is maximized, its placement reports the maximized rectangle as its normal position, so the rectangle it would be restored to is lost. Placement should keep the restored rectangle while the on-screen rectangle fills the desktop. Code that scales positions from the placement, such as positioning the agent character over a maximized frame, needs both to be right.

Today the window header keeps `maximized()` private, beside `GeometryDu`, `MaximizedGeometry` and `SetMaximized`. Placement code outside the class therefore can't call it, though it reads the Maximize prop through `Get`. It also can't get the geometry held in the Xpos, Ypos, Width and Height props. It simply copies the backend's window rectangle into `placement->normal`. Once the headless backend reports a maximized window as the desktop (or, for an MDI child, its frame), the normal rectangle becomes the desktop too.

I'll move `maximized()` to the public section and add a public `RestoredGeometry()` that reads those four props in dialog units. Placement can then convert them to pixels and add the frame and caption metrics itself. I considered having the backend keep a second rectangle, but the window already holds the restored geometry.

The agent's maximized-frame case now has to take its scale from the desktop rather than from the normal rectangle. A test should maximize and then restore a 120×40 window. It should pin that show_cmd is 3 with a 1024×768 shown rectangle and 248×107 normal, then 1 with both back at 248×107.